When reports are printed to a vector page such as a PDF, each text run and each line goes to the painter on its own. Fills and texts keep taking turns at the painter, so the page description restates its state over and over. A row of cell borders also comes out as many short lines instead of one. Output should be leaner, and what is drawn later must still cover what was drawn earlier. Nothing may slip onto the next sheet.

Right now VectorRun calls VectorReady and draws the glyph run at once, and lines are drawn as they come. On a 600 dpi PDF page, interleaving fills with text makes the painter switch pen and brush on every turn. The description then repeats its state, and the fractional glyph positions write long numbers. I want the context to hold back plain text runs and solid single-pen lines. Lines that meet on one row or column get merged into one. Everything held is drawn together when something else needs the painter. Texts go before the lines that followed them. A run may only wait if it is unrotated, not bold or underlined or struck out, and fits inside its clip and the page. The context must also have no clip and must not have handed out the painter. A fill that misses every held text may go first. Otherwise order must hold, so a fill's extent is checked against the run's extent grown by the ink margin.

The header gains a call that holds text and a flush. The flush has to run before the printer turns a sheet and when the painter is replaced or the device freed. Otherwise held work lands on the wrong page or is lost. The queue also needs a cap, and on such fine devices glyphs can snap to whole pixels. A test should show that a white box drawn later still hides held text and the middle of a merged line. Touching line pieces must stay one unbroken line, and a NewPage straight after drawing must leave the second sheet empty.